When the program is started with a termination signal ignored, for example under nohup or after a shell's trap '' HUP, it should leave that signal ignored instead of closing on it. Once the window has closed and the program is shutting down, a later signal, such as a closing terminal's second SIGHUP, should not kill it. Otherwise it can die before the clipboard is handed over to the desktop's clipboard manager.

Today TerminationSignals catches SIGTERM, SIGHUP and SIGINT, and its handler only wakes the event loop, which then closes the window the same way the close button does. It probably installs the handler for each of the three signals without checking what disposition the program inherited, so a signal the user asked to ignore becomes a close request. I also need to look at what the destructor restores. If it puts back the default action, a signal that arrives after the window is gone, while the clipboard hand-over is still running, kills the process outright.

I want two rules. At construction, I check each signal's inherited disposition and skip any that is SIG_IGN. In the destructor, I set all three to SIG_IGN, because by then the program is already ending. Putting back the previous disposition would bring the fatal default back at exactly the moment it does the most harm. The header comments on the class and on ~TerminationSignals need to say this. Tests should cover three cases: a signal that is ignored at start leaves the window open, the first signal still closes the window, and a signal sent after destruction does not end the process.